The links page can only be used with the mouse. Its product pictures and home-page link have no keyboard focus, so Tab never reaches them and Space or Enter opens nothing. Keyboard and screen-reader users need to reach each link, products first, then the home page.

Today `LinksPage` draws its pictures itself and opens a link from its own mouse handling over `areas_`. That handling includes mouse tracking for the hand cursor and accepting only a plain left press. Nothing on the page takes focus, so the links are unreachable from the keyboard. I don't want to move click handling into real buttons, because the page's own rules for which press counts would be lost. So I use the shared helper that puts a picture-less button over a rectangle. The button is transparent to the mouse and carries an accessible name. Only its focus mark shows. The ESC setup and firmware pages get the same treatment.

Tab order follows creation order, so I create the buttons for areas 1 to 4 first and area 0 (home) last. Each button's accessible name is its link, and its object name is the area id. Its `clicked` signal calls `opener_` with that link, checking first that `opener_` is set. A test should pin down several things: there are five buttons, Space and Return in turn open Zen, Class, Alta, JVX, then Home, and `childAt` over each button is still null, so the mouse still reaches the page.